vesk has no `--version`, so there is no way to see which build and which libraries and engines a database problem was hit with. A mistyped command name gives no clear message that names what went wrong and points to `--help`. Commands that draw progress bars and print summaries clutter scripted runs and should accept `-q`/`--quiet`, while still printing errors. Finally, when password values are hidden from error messages, values that are not passwords, such as the path given to a password-file option, should stay visible so the user can tell which file failed.

Today `PasswordArguments` collects the value of any argument that starts with "--" and contains "password", written either as --x=VALUE or probably as the following argument. `WithoutPasswords` then hides those values. The test is by substring, so a password-file option has its path hidden, which makes the error useless. A password-prompt option is a flag, and the next argument, perhaps a database path or the SQL text, would probably be hidden too. I would rather exclude "password-file" and "password-prompt" by name than rework the matching, because the substring rule is what covers --to-password and --from-password. A test should check that a failing run keeps the file path in its message and still hides a real password.

For `--version`, I use CLI11's `set_version_flag` with `VersionText` from the command-names header, then catch `CLI::CallForVersion` and write `what()` to `out` with success, next to the existing help handling. The test expects output starting with "vesk 1." and naming VeskPhoto, VeskDatabaseUtilities, SQLCipher, libpq and Qt. An unknown command is detected with `UnknownCommand` before `app.parse` sees the reversed arguments. It is reported on `err` with a pointer to --help and returns `kUsage`, which the "nonsense" test already expects.

For quiet, `Output` gains a `quiet` field. `AddQuietOption` gives each command the same `-q,--quiet` flag and help text. `QuietIf` returns an `Output` whose `out` is a stream with no buffer. Writes to it fail silently, and `err` is passed through unchanged. The stream must be static because `Output` holds references, so it has to outlive the returned value. Each command opts in. Copy wraps its action in `QuietIf`, and the fix and create commands gain a `quiet` field, though their wiring still needs a look.